Backward-chaining inference does avoidable work in its inner loops. Each time a rule is evaluated, a fresh list of facts found without a value is built. Each time the auxiliary-hypothesis collection visits a fact, it copies that fact's list of rule indices, even when nothing needs merging into it. On large rule bases these repeated allocations and copies add up. The loops should do the same work with less copying, and inference must return exactly the same results in the same order.

In TWniosWstecz::ocen a local QList<int> is created for every rule evaluation. It is passed to OblWartLogPolaPrzesReg, which fills it with the facts it found without a value, and it is then handed to dodajBezWart when the result is Unknown. Because the list is new each call, its storage is allocated again and again. I plan to keep a member list, m_bezOceny, declared in the class header, and clear() it before each evaluation. Clearing keeps the capacity, so after the first few rules there is no reallocation. The list has to be cleared every time, including when the rule is accepted or the evaluation is interrupted, so nothing stale carries over to the next rule. I should still check that nothing reached from ocen or dodajBezWart can re-enter ocen while the list is in use.

In ZbierzHipPom the code takes m_wgFaktu.value(f) by value and copies it into indeksy. If m_specjalne is non-empty, it then clears indeksy and rebuilds it with std::set_union. So one copy is always made, and it is thrown away whenever there are special rules. I plan to look the fact up with constFind and bind a const reference to its list, using a static empty list when the fact has no entry. The set_union goes into a separate list only when m_specjalne has entries, and the loop runs over whichever range applies. Both branches of that conditional are const QList<int> lvalues, so the loop iterates by reference and does not copy.

Tests should pin down that results are unchanged. That means the set of unknown facts collected after a mix of accepted and unknown rules, and the order in which rules are visited with and without special rules.